The end-to-end harness can only start the program with a working directory, extra environment variables and merged standard error. That covers none of the cases we now need to test on Linux. We cannot run the program as an ordinary user even though CI runs as root. We cannot give it resource limits, start it through another command, close its standard output, or signal it while it runs. The harness should let a test ask for any of these, and existing tests should keep working unchanged.

Today the header declares Run with a positional cwd, env map and mergeErrors flag. The private Launch takes those same three plus a terminal flag. Every new way of starting the program would mean another positional parameter on both. Launch is already called from Run and RunOnTerminal with long argument lists, so this would quickly become unreadable. I'd rather collect how a run differs from a plain one into a single RunOptions struct. It holds the optional cwd, the env additions (an empty value removes the variable), mergeErrors, an unprivileged flag, a list of setrlimit pairs, a wrapper command, an outputClosed flag, and a whileRunning callback. The callback is called about every 20 ms with the child's pid so a test can signal it. That needs <functional> and <sys/types.h> in the header for std::function and pid_t/uid_t/gid_t.

I keep the old Run overload as is and have it build a RunOptions. I add a second Run that takes the struct directly. Launch shrinks to args, options and terminal, and RunOnTerminal fills in TERM=xterm through the struct. Everything except cwd, env and mergeErrors is Linux only, and the struct's comment says so.

Unprivileged runs need a user. UnprivilegedUser and UnprivilegedGroup look up nobody/nogroup and fall back to 65534. GiveToUnprivileged lchowns a path and, for a directory, everything below it. The sandbox root must also become world-readable and traversable, or nobody cannot reach what the tests hand it. Tests should show that the plain Run still behaves as before. They should also show that an unprivileged run really fails where root would succeed, that limits and a closed output produce the program's documented errors, and that whileRunning gets the real child pid.